Reports cannot find, filter or print their grids today. Each report has to supply its own Find, FindNext, Filter, PrintPreview, DoPrint and PrintSetup, and the simple ones just return false. Reports should get working find, find-next, filter and print over their grid from the host by default, and this should work both in the reference host and in tests.

ReportBase leaves the six grid operations to each report, so a report like TinyReport stubs them out to return false. I want ReportBase to hand its grid to a host service instead. That means HostContext needs another accessor, grids(), next to dialogs(), returning a GridServices that is always there. ReferenceHost is the concrete host. It already owns a shared Dialogs, so I give its Impl a DialogGridServices built over that Dialogs. I create it in the constructor, right after the lookups, and grids() returns a reference to it, the same way dialogs() does.

A unique_ptr in Impl is enough, because nothing else needs to share ownership. It relies on impl_->dialogs being set before the constructor runs, so I should confirm that Open always fills it. The test fake needs the same member, built over its FakeDialogs. I declare it after dialogs_fake so member order keeps the reference valid. Tests should pin down that Find, Filter and the print modes reach the grid service. They should also check that print writes the file at PrintFilePath, returns false with no file when MayPrint refuses, and turns a failed write into an error.